The live flow-scan console can trigger backup pushes (now-state sends and vote data) through hooks wired at backup-push install time, even though it is meant to reach the push only via the operator console while that console is open. Backup sends should happen only through that path.

Right now InstallBackupPush fills gBackupLinks with lambdas that forward to BackupPush::instance(). It then copies BkClientSendNowState and SendBKVoteData into gControlForFlowScan. The comment there says the live console reaches the push through the operator console's calls, made only while it is open. Copying the links gives the flow-scan control a standing route to BackupPush no matter whether the operator console is open, which defeats that intent. So I am dropping both assignments and leaving gBackupLinks and the gControlReceiver wiring as they are.

I could guard each lambda on console state instead. But the comment already names the operator console's calls as the route. Not wiring the hooks at all is simpler, and it keeps one path. What needs a look is whether gControlForFlowScan's BkClientSendNowState and SendBKVoteData are called anywhere without an empty check. The operator console probably has to set and clear them when it opens and closes. A test should pin down that with the console closed, flow-scan activity sends no backup data, and with it open, sends still arrive.